When the serial port is reopened in the middle of a run, for example after a change of baud rate, it is reopened purely by name. If the USB adapter was swapped meanwhile and the OS reused the name or link for the new modem, data goes to the wrong device. The reopen should go to the same physical device or fail clearly, leaving the other device untouched.

Separately, callers need a way to know that every byte the device has received has actually reached the receive handler. On a loaded machine the reader thread can lag behind, and callers should be able to wait for it to catch up.

Today OpenPort opens whatever device the configured name points to, configures it, and starts the reader and writer. On failure it raises ECommsError and either closes the port or leaves an already-open port as it was. Nothing remembers which device the port was opened on, so a reopen after a rate change has no way to notice that the name now leads to a different modem. I'll keep OpenPort as it is and add OpenSameDevice beside it, with both delegating to a private Open(bool SameDevice). That way the configure-and-start path stays in one place and only the identity check differs. If the identity doesn't match, it raises ECommsError carrying a new OtherDeviceText(Port) message, closes the port, and sends no configuration or data to the other device. A device that exposes no identity opens by name as before, since refusing it would break plain ports. The Private struct will need to store the identity taken at each successful open, and how that identity is read per platform still needs a look.

I'll also add InputDelivered(). It returns true only when no bytes are left in the driver, in the reader, or in the event queue for the owning thread, and it is true while the port is closed. A caller spins its event loop until it holds. Tests should cover three cases. First, a reopen with an unchanged device succeeds. Second, a swapped device gets the OtherDeviceText error and ends with the port closed. Third, InputDelivered stays false until queued receive events are processed.